An update download that announces an enormous size, or whose body never ends, should fail cleanly. Today a Content-Length beyond the limit or an endless stream can keep the client reading and writing indefinitely. The wanted outcome is an early failure for oversized announcements, a cutoff past 2 GiB for endless bodies, the existing good file left untouched, and no leftover partial copy.

Existing transport tests already pin down that cut transfers never replace a good file. Nothing yet covers an answer whose size is beyond reason. A header such as "Content-Length: 3000000000" should be rejected as soon as it is read, rather than streamed. A server that keeps sending bytes should be stopped once more than 2 GiB arrives. The guard probably belongs where the body is streamed to the ".voqtmp" temporary, since only the streaming path sees the running size. The answer scanner appears to track the body size incrementally, and a companion randomized test checks that its streamed body, NotFound and BodySize agree with BodyOf on the whole answer. The download loop can then test that count against the limit. How the loop does this still needs a look.

Both failures must behave like a cut transfer. The download returns false, the target keeps its old bytes, and the temporary is deleted. The test seeds "good package" at B.EXE.zip. It first serves a verbatim answer announcing 3000000000 bytes, then an endless one. After each it checks the result and the target contents, and at the end that target + ".voqtmp" does not exist. The test server must offer an "endless" behaviour for this. Adding it probably needs a change to the test server too.